Scripts can't repeat a block of body lines: a >REPEAT n … >NEXT loop, nested, is wanted. While a loop runs, the progress dialog and the result log should show which pass of how many is under way, so a long soak run can be followed and read back afterwards.

The run host interface tells the view about each body command through OnStepStart with a StepStart record. That record carries the line, the kind, expected bytes and wait and time-out lengths, but nothing about loops, since the engine walks the body strictly line by line. Once the engine tracks a stack of open repeats, the host needs two things. The first is a notice when a pass begins, so I add a virtual OnRepeatPass(nLine, nPass, nCount). It gets an empty default body that voids its arguments, like OnRunProgress, so existing hosts keep compiling. The second is the innermost pass and count on every step, so I add nPass and nPasses to StepStart.

I give nPasses 0 to mean "outside every repeat" rather than adding a separate flag. That lets the view show the pass only when nPasses is above 0. Passes count from 1. With nested repeats only the innermost is reported. Tests should pin that down, along with the nesting checks: a >NEXT with no open repeat, a >REPEAT never closed, a nest too deep, and a bad count.